The screenshot tool that produces pictures for the manual has a silent failure. When a step that should open a dialog opens nothing, for example because the command does nothing in the current state, the run still finishes as if all went well. The expected picture is simply never written, and nobody notices until the manual is out of date. Any such step should report which screenshot got no dialog and make the whole run end as failed. While in this file, tidy small things: include ordering, the bold title font set up once per sheet, and formatting.

ShootDialog installs a TScopedModalDriver whose callback runs when a modal form appears. The callback waits briefly and saves form.grab() under the given name. After show() returns, the method settles and goes on. Nothing records whether the callback ever ran. If show() returns without ever entering a modal loop, which is likely when a command is disabled or takes another path, no file is written and FOk stays as it was, so the run probably still reports success.

The simplest fix is a local bool that the lambda captures by reference and sets on entry. I check it after show() and Settle(100). Capture by reference is fine because the driver is scoped to this function and the lambda cannot outlive the flag. If the flag is false, I print the name to stderr with a "glimra-screenshots:" prefix, matching the other messages, and set FOk to false so the existing exit-status path reports the failure. I prefer this to checking afterwards whether the file exists on disk. An old file from an earlier run would hide the problem, and SaveManual may already handle its own write errors. The flag says exactly what went wrong.

One edge case is a show() that opens a modal but then fails to save. SaveManual still covers that, presumably by setting FOk itself, so I do not need to report it twice. Another is nested or repeated modals. Those still set the flag, which is acceptable, since something was shot. ShootDocumentDialog probably routes through ShootDialog, so it gains the check too, but that needs a look.

The other edits are cleanup. In the menu sheet, the bold font was rebuilt inside the loop from painter.font(), which is already bold after the first pass. Setting it once before the loop gives the same result. I sort the includes, add the standard headers that std::function, std::max, std::pair and std::vector rely on, and reflow the toolbar grab call. To test, run the tool with a command that opens no dialog and confirm the name appears on stderr and the exit status is non-zero.